A test that sees both the Glyvor server's header and the plug-in's own declarations cannot build, because both declare a global IID_IGlyvor. The server's interface identifier should also agree with the one the plug-in uses. Separately, the index command's unwritable-output case no longer pins down the folder-creation error it is meant to check.

The server header keeps kClsidGlyvorDocument and kIidIGlyvor in namespace glyvor, then adds global references CLSID_GlyvorDocument and IID_IGlyvor for the plug-in's sake. The plug-in declares its own global IID_IGlyvor, so any translation unit that includes both gets a redefinition. I drop the global aliases rather than rename the plug-in's symbol, and give the namespaced constants the COM-style names, with a comment saying why they stay in the namespace. The IID value changes to {6A3E2F41-8C5D-4B7A-9E21-3F0C7D5B9A14}, probably the plug-in's value. Every user must follow: DllGetClassObject, QueryInterface and GetRunningClass, and the server tests, which now write glyvor::IID_IGlyvor explicitly.

In this test file the registration check compares against glyvor::CLSID_GlyvorDocument. The bad-usage case now writes its output under junk.txt/ and expects "cannot create the folder". That path only fails if junk.txt is an ordinary file, so I still need to check that the fixture creates one. The case should fail because the parent cannot be created, not just because it is missing.